Time-dependent parts of the engine each get their time in a different way. The DNS-SD library back-end takes an optional bare function pointer, and the TCP transport and receive loop read the engine clock directly. Tests therefore have to use global variables to fake time, or cannot control it at all. Time should come through one common clock that tests can substitute, with production still using the engine clock by default.

Right now DnsSdLibraryBackend holds a `double (*const now_)()` and has a private Now() that calls it if set and falls back to EngineClock::Now() otherwise. ReleaseExpired and the deadlines set in HandleBrowse and HandleResolve all go through that helper. The test has to keep a file-level g_libraryNow and a free function returning it. I want the back-end to take a Clock& instead, with EngineClock::AsClock() as the default argument in the header. Then the helper and its null check go away, and each call site asks clock_.Now() directly. Holding a reference instead of a copy means the clock must outlive the back-end. The header comment should say so. AsClock's instance is deliberately never destroyed, so the default is fine at process exit.

I'm choosing a Clock interface over keeping function pointers. The same idea is being applied elsewhere: the TCP transport, the receive loop state and the system back-end environment move to Clock. WorkerTiming is reworked into a Clock that can also sleep. So one fake clock type can serve every test. The test for queries that never answer should build a FakeClock at 100.0 and pass it in. Advancing by kQueryLifetime - 0.01 must leave the query alive. Crossing the deadline must release it, because ReleaseExpired compares with >=.